The X-server tests each carry their own copy of the same plumbing. Each one has an xdotool wrapper that runs /usr/bin/xdotool against the test display and checks its exit code. Each has a loop that polls "search --onlyvisible --name" until a window appears. Each spells out the same five environment variables for launching Rampello on the test server. These copies have to be kept in step by hand, and a fix made in one file is easily missed in another. I want a single shared version that every X test uses, so they all behave the same.

In this correction-tables fixture, xdotool() runs /usr/bin/xdotool with DISPLAY set to server.display() and a 20s timeout. It expects exit code 0, putting stderr in the failure message, and returns stdout. window() tries up to 200 times, sleeping 100ms between tries, to take the first line of a visible-window search. The Rampello launch builds the environment inline: DISPLAY, empty RAMPELLO_DISPLAYS and QT_QPA_PLATFORM, and XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home. The correction-tool test repeats all of this nearly word for word, and the bus/termination tests repeat the Rampello environment. The only difference is that the correction-tool test appends a screen suffix to the display. That is the real problem: the same code is copied across files.

I'll move these pieces into a shared helper header, OnXServer.h, with three free functions. test::xdotool takes a display string and the arguments. test::visibleWindow takes a display and a name. test::onServer takes the server and home folder and returns the environment map. Having the functions take a display string, rather than a server, is deliberate. It lets the multi-screen test pass "display.screen" without a separate overload. The fixture methods stay as thin forwarders, so the test bodies keep calling xdotool(...) and window(...) unchanged. That keeps the churn small compared with rewriting every call site.

The helpers need to keep the old behaviour exactly: the 20s timeout, the EXPECT_EQ on the exit code with stderr attached, and the 200 × 100ms retry that returns an empty string on timeout. The ASSERT_FALSE(main.empty()) checks depend on that empty result. onServer must produce the same five variables, since tests that set RAMPELLO_DISPLAYS and QT_QPA_PLATFORM to empty rely on them. The existing X tests are the check. They should pass unchanged once every file uses the shared helpers.